The benchmark's fixed-width record writer formats every integer and cents field through snprintf into a scratch buffer and then copies it into place. Probably this makes building the test data slower than it needs to be, now that the key formatting it feeds has a fast path for numbers already in canonical form. Numeric fields should be written directly, producing exactly the same bytes as today.

Today put_int formats a signed long long with "%*lld" and copies the last `width` characters, so a too-wide value is silently cut from the left. put_cents prints sign, whole part, '.', and two-digit remainder into a buffer, then pads with spaces. It never checks that the result fits, so if n exceeds width the memset size goes negative. Going through snprintf for every field is overhead the generator doesn't need. I'll write digits backwards from the field's end with a small helper, put_digits. It always emits at least one digit, so zero comes out as "0". It returns where the digits start, so put_cents can put '-' just before them. put_cents writes the two fractional digits and the '.', then the whole part. Output keeps the shape str() writes: no leading zeros, "0.05" rather than ".05", and no "-0.00", because a negative cents value always has a nonzero magnitude.

put_int becomes unsigned and assumes values are at least 0. I still need to check that no caller passes a negative. Both functions now require the number to fit. An oversize value would write before `out` instead of being truncated, so field widths must hold the largest values the generator makes. A test should compare both functions with the old snprintf output for 0, 5, 99, 100, -1, -50, -100 and values at full width.